The stores and services still take a shared notification-center object in their constructors: the history store, the settings store, the notification service and the permission manager. The live capture-coordinator test has to build one and pass it through, even though nothing it checks depends on it. That in-process broadcast object is being retired, so these constructors should drop it. The live test should still build and cover quick capture copying, recording and announcing the recognised text.

Right now this live test includes "platform/notification_center.h" and builds a NotificationCenter on the stack. It hands that object to HistoryStore next to the folder path and the 100-entry limit, to SettingsStore with the defaults and login item, to NotificationService ahead of the notifier, sounds, announcer, motion and toast factory, and to PermissionManager between its probe callbacks and the opener and alerts. The center is only plumbing here; the test never posts to it or observes it. It just exists to satisfy constructor signatures.

The project is moving away from that broadcast object. The desktop service factory no longer offers a notificationCenter() accessor and no longer passes one when it makes the settings store, notification service or history store. The app delegate's observer setup stops fetching it. So the constructors lose that parameter, and every call site has to follow. I could keep a dummy center alive in this test, but once the parameter is gone it has nothing to feed, and keeping the include would only hide a leftover dependency. Instead I drop the member, the include and the argument at each construction.

For this file the job is mechanical. The history store keeps its path and limit, the settings store keeps defaults and login item, the notification service keeps its five collaborators in order, and the permission manager keeps its two probe lambdas plus opener and alerts. The test's assertions about the copied text, the history record and the announcement stay as they are. I should still check whether anything else in the file leaned on the center indirectly, and whether the other test helpers that build these services are updated the same way, so the suite compiles as a whole.